In the open-file chooser, pressing Enter on a focused button does nothing unless that button is Open. Someone who tabs to Delete and presses Enter gets no response, while a mouse click on the same button does act. Enter should press whichever button has focus, as it does elsewhere, so keyboard users get the same behaviour: Delete asks for confirmation and Open opens the system.

Today the chooser handles Return specially. The existing test focuses cmdNew and cmdDelete in turn, presses Return, and expects nothing to happen: the chooser stays loaded and currentSystemID stays 0. Only cmdOpen reacts. So Return is probably being routed to the open action, or swallowed for every other button, instead of activating the button that has focus. The fix is to let Return press the focused push button. That is standard dialog behaviour, and it means the chooser needs no key logic of its own. I should still check that Return in the system list opens nothing by accident.

The test has to state the new rule. I select row 0 ("Plant"), focus cmdDelete and press Return. The exact confirmation "Are You sure you want to delete the 'Plant' Master Key System?" must appear, and I answer vbNo. After that no dialog is left pending, the chooser is still loaded and no system is current. The Open check stays unchanged. I leave cmdNew out now, since pressing it for real would probably open another window, which this test should not drive.